The table formatter already flattens cell text onto one line and trims it to a terminal width with a trailing "…". Wide East Asian characters count as two cells. Both steps are private to the formatting file, so other output code cannot reuse them and is likely to grow its own weaker copies. Make both available to the rest of the program.

Today `oneLine` and `cut` sit inside the anonymous namespace along with `isWide` and `padded`. `oneLine` turns control characters and runs of blanks into one space and drops padding. `cut` returns the text unchanged when `displayWidth` says it fits. Otherwise it truncates and appends "…". `displayWidth` is already declared in the header, but these two are not, so no other file can call them. I'll close the anonymous namespace just before `oneLine` and reopen it before `padded`, which keeps `isWide` and `padded` internal. I'll also declare both functions in the header as [[nodiscard]]. The doc comments move to the header next to the `displayWidth` comment.

I'm renaming `cut` to `cutToWidth`, because a bare `cut` is too vague for a public function. That means the two call sites in `formatTable`'s row lambda have to change too. Callers elsewhere that might want these helpers still need a look. The behaviour stays the same. A test should pin down a few cases: a text that exactly fits comes back unchanged; wide characters count as two cells when cutting; an overflowing text ends in "…" within the cell limit; and `oneLine` collapses tabs and newlines.